The Compare window only overlays the files' long-term spectra. There is no way to see how the input and output waveforms line up in time, or to look closely at one passage in every file at once. It should also show each file's waveform in its own lane, all on one time axis set by the longest file. The mouse wheel should zoom and a drag should pan every lane together, whichever lane you use. The view must not go past the files' ends, and a double click should show everything again. A pan must not count as a click on the lane.

Today CompareView holds a SpectrumView in a plots layout plus a status label, and the tests check the spectrum curves, their peaks and the visible frequency range. The dialog's compare test checks the curve names "Input 1", "Input 2" and "Output", and the output's spectral peak. Nothing in the view knows about time, so the tests have nothing about lanes either. I am adding waveform lanes to CompareView: an addLane(name, path) call, a lanes() accessor, and a shared timeRange() and timeLength(). Now the tests have to pin down how those lanes behave as a group.

The main thing to test is that the lanes stay in step. Each WaveformView probably handles its own zoom. If I let every lane zoom on its own and then copied the result to the others, they could drift apart, and one gesture could fire several times. So CompareView installs itself as an event filter on each lane and keeps a single time range. It pushes that range to every lane through setVisibleRange. In the test I attach a QSignalSpy to each lane's visibleRangeChanged and compare the last range each lane reported with view.timeRange(). A lane that never received a range gives (-1, -1), so a lane left out of the sync fails the comparison instead of passing by accident.

For the setup I use three tones of different lengths, 4 s, 2 s and 1 s, and make one of them stereo so that channel count cannot affect the axis. The waveform summaries arrive asynchronously through summaryReady, so I wait with QTRY_COMPARE_WITH_TIMEOUT until timeLength() reaches 4.0. Then I check that the range is exactly 0 to 4. That confirms the longest file sets the axis, and that laneMeasured keeps showing the whole length as long as the user has not zoomed.

The gestures each get a check. A wheel turn over the centre of the middle lane should shrink the span below 0.6 of the full 4 s and keep the view centred near 2 s, because zoom is anchored at the cursor. Dragging the last lane 100 px to the left should move the start later and keep the span the same to within 1e-9. Dragging back must not emit clicked on that lane, since a pan is not a click; that is why the view tracks the drag's start point and whether it panned. A very long drag to the right must stop at exactly 0.0, because setTimeRange clamps the start between 0 and the length minus the span. A double click should restore 0 to 4.

A few edge cases shape the code rather than the test. The span is clamped between the shortest allowed stretch and the file length. Before any header has been read, the length is 0, so setTimeRange falls back to the requested end and does nothing if the span would be zero or less. wholeTime_ is recomputed on every change, so a later, longer lane only widens the axis when the user is still looking at everything.

Outside this test file, the view needs a splitter that puts the lanes above the plots, with a label for the time range. The effect dialog's compare action also probably needs to add a lane for each input and for the output, in the same order as the curves. So the dialog test should check that there are three lanes and that the third one shows out.wav.